Several arena test suites check a stage clear the same way, each with its own copy. Each copy asserts the clear state, the great flag, the closing pages read and the closing figure going inactive, then the stars or skill awarded. The copies have started to drift in small ways. The checks should be stated once and shared so that every arena suite verifies clears and awards the same way.

In LastColumnArenas, TheClearComesAndTheGreatOnlyWithItsCondition checks several things after the finishing step. It checks that clear_state is 1, that great matches `met`, and that the closing pages read since intro_read equal a.closing_pages. When there are closing pages, it also checks that the closing figure is inactive. After play_out_to_the_map, it branches on a.clear_award.skill. A skill award expects that skill to be set and the stars to go up by the great stars alone. A star award expects clear stars plus great stars. The boss suites repeat the same block. One keys on a function-pointer flag. One always checks the closing figure.

I am moving these checks into shared harness helpers, expect_cleared and expect_awards_paid. expect_awards_paid takes a pointer to the flag, or null, so every form of award fits one signature. Here that pointer comes from arena_cases::skill_flag, which should give null for a negative skill index. I need to confirm that, and also confirm that expect_cleared still skips the closing check when the page count is zero. The test itself keeps the same assertions, so it should still pass with no change in behaviour.